When playback starts, the media library opens its video output more than once while it settles on a decoder, trying hardware ones first, and asks for the same frame size each time. Every request currently throws away the frame buffers and allocates fresh, zero-filled ones, so the first frames pay again to fault in several megabytes per buffer. Frames already finished can also be lost across the re-open. A repeated request for the size already in use should keep the same buffers and the frames still waiting. A new size should still start clean.

Right now `formatCallback` always builds a new `FrameSet` with `std::make_shared`. It fills in width, height and a stride of width times 4, then `assign`s every one of the `kBuffers` vectors to stride times height zero bytes. The first frames of a fresh block touch each of its pages, and the zero fill touches them all before that. The library re-opens the output while it picks a decoder, so this happens more than once at startup for a size that has not changed. Each time the painter and the video thread start over on a new set, probably losing whatever was finished in the old one.

The fix I want is in `formatCallback`. If `m_writerSet` exists and its width and height match the target, I reuse it, and the frames go on in the same buffers with their handover state intact. Only a different size, or no set yet, gets a new `FrameSet`. At the same time I move the storage off `std::vector` onto the new `FrameMemory` block: one page-aligned mapping with huge-page advice, and no clearing, since every buffer is written before it is handed out. That means `FrameSet` takes width and height in its constructor and exposes `buffer(index)`, and `takeFrame`, `lockCallback` and `displayCallback` switch from `buffers[i].data()` to it. The mapping can fail, so `formatCallback` returns 0 when `memory.isNull()`, the same way it already refuses an empty target. Just dropping the zero fill would cut some of the cost, but a reused set avoids the page faults entirely, and reuse is also the only way to keep the frames waiting.

The edge cases are mostly about state. A reused set keeps its atomic `state`, its `writing` index and the reader's current frame, and that is the point: the video thread keeps cycling through the same four buffers, and pending frames remain in order. I still need to check that the rest of `formatCallback` treats an identical set correctly and does not reset or duplicate it. The reported chroma, size and pitch must be unchanged on reuse.

The test should drive all four buffers first. The painter holds frame 1 while more are written, so frame 2 is dropped and the four distinct lock addresses are recorded. After a same-size re-open, the reported size and a pitch of 64 times 4 must match. Frames 5, 6 and 7 must come out in order and fresh, from buffers already recorded, and the drop count must stay at 1. A different size must lock an unseen buffer, and the painter must still get the old 64-wide frame 7 until a frame of the new size arrives.